Two test files each define their own identical file-local `listing` helper. It returns the sorted file names in a directory, and the tests use it to check that nothing is left behind after a failure: the ReplicateSinf tests and the ApplyPatches failure test. The copies can drift apart, and any new test needing the same check would have to add a third copy. I want one shared helper in the test support code, alongside the temporary-directory support these tests already use, so the check is defined once. The tests should behave exactly as they do now.

Each of the two test files has a free function `listing(const std::string& dir)`. It walks the directory with `std::filesystem::directory_iterator`, collects each entry's filename as a string, sorts the result and returns it. The ReplicateSinf tests compare it against expected vectors such as `{"Foo.ipa"}` or `{"Foo.ipa", "Foo.ipa.tmp"}`. These checks confirm that a failed remove, rename or temporary-archive creation leaves no stray `.tmp` file behind. They also confirm that a preexisting `.tmp` directory is neither used nor removed. The ApplyPatches failure test takes a snapshot before the call and compares it afterwards to assert "nothing is left behind".

The two bodies are character-for-character the same, so this is plain duplication. Both tests already depend on `testsupport::TempDir` from the shared temporary-directory header. Listing a temp directory's contents belongs naturally beside it. I'll put the function in the `testsupport` namespace in that header as an `inline` function, because the header may be included from several test translation units. Without `inline`, those includes would violate the one-definition rule at link time. I'll call it `fileNames` rather than keep `listing`, since the namespace-qualified call then reads clearly.

I could add a member function on `TempDir` instead, but the ApplyPatches test passes `dir.path()` around as a string. A free function over a path string works for any directory and matches the existing call shape. I'll also keep the sort: directory iteration order is unspecified, and every comparison depends on a deterministic order.

The header currently includes `<cstdlib>`, `<filesystem>`, `<stdexcept>` and `<string>`. The helper also needs `<algorithm>` for `std::sort` and `<vector>`, so I add both and don't rely on them arriving transitively. In both test files I delete the local definition and change every call site to `testsupport::fileNames(dir.path())`. In the ReplicateSinf file that is four places in FailuresOfTheReplacement and one in ACopyThatFailsInsideARunLeavesNoTemporaryArchive. In the ApplyPatches file it is the before and after snapshots. I should check whether those files still need `<algorithm>` for other uses before touching their includes; leaving the includes in place is harmless. Other test files probably have similar helpers too, and a search for `directory_iterator` in the tests would show whether any other copy should switch over.

No new test is needed, because the behaviour is unchanged. The existing assertions are what pin it down. The exact expected vectors must still match, including the two-element case where `Foo.ipa.tmp` is a directory. That case shows directories are listed too, not only regular files. The before/after equality in ApplyPatches must still hold. If everything compiles and those assertions pass as before, the move is correct.